Each SDL key handler builds its own shift state and then ORs in TShift::Repeat when SDL marks an event as a repeat of a held key. The same logic lives in two places, and the shared conversion knows nothing about repeats. Key repeat should be part of the one conversion from SDL key state, so every path handles it the same way and a test can check it.

Today ShiftFromSdl maps the SDL keymod bits and the held mouse buttons into a TShiftState, and nothing else. Both TSdlOverlay::Feed and TSdlPlatform::TImpl::KeyEvent call it and then set TShift::Repeat themselves when key.repeat is nonzero. That duplication is the problem: a new key path could easily forget the repeat bit. Moving it into a third parameter of ShiftFromSdl keeps all SDL-to-shift mapping in one function. The parameter defaults to false in the header, so mouse callers that have no repeat notion stay unchanged, and both key callers can make their shift const.

A unit test should pin that Ctrl plus repeat yields Ctrl|Repeat. Extending the test helper PushKey with a defaulted repeat flag lets event-level tests drive a repeated key through the real dispatch. Existing calls keep compiling.